In the configuration table of the port dialog, whether a row can be ticked as a transfer target depends on the same text that is shown for its lock state. When the lock query fails, that text is the translated word for "unknown", so a failed query is only kept out of the targets as long as no translation happens to read as the controller's "not locked" answer. A configuration whose lock state could not be read must never be selectable, whatever the language. Also, the comment above `prepareSwitch` misdescribes what it does, and the selection helper's name doesn't match the class's naming.

Today `fill_config_table` asks the controller `config config_has_password <id>` through `CT::getStringOr` with `tr("unknown")` as the fallback. It strips quotes from the result and keeps one string, `locked`. That string is shown to the user, and the select checkbox is made checkable only when it equals `NotLocked`, which is "no". The comment above the checkbox already promises that a configuration whose lock state is unknown is never a target. The code only keeps that promise indirectly, because the fallback text happens not to be "no".

The cause is that two different things are being compared as one string: "the controller answered" and "what to display". The translated fallback sits in the very value the selectability test reads. A translator, or a future change to the fallback text, could make a failed query look unlocked. That would offer a row for transfer whose password state nobody actually knows.

I could compare against the untranslated fallback, or check the string for emptiness. Both still infer success from the content of the text. I'd rather call `CT::getString`, which reports success as a bool and writes the reply through a pointer. I keep that flag as `lockKnown`. `locked` becomes the unquoted reply when the query succeeded and `tr("unknown")` otherwise, so the displayed text stays the same as before. The checkbox flags then require both `lockKnown` and `locked == NotLocked`. A side effect is that quote-stripping is no longer applied to the fallback, which it never needed. The edge cases are a query that fails, one that succeeds with "no", quoted or not, and one that succeeds with anything else. Only the second should yield a checkable, enabled box.

Two smaller fixes ride along. The comment on `prepareSwitch` claims the channel option only affects the next switch. What the function is for is telling the host before every switch of the active configuration, because a switch can take the controller far longer than an ordinary exchange. The comment should say that. `isSelected` is the one camelCase member among snake_case ones like `update_apply_button` and `transfer_to_config`, so I rename it to `is_selected`. That touches the header declaration and every caller: `update_apply_button`, both loops in `on_pushButton_apply_clicked`, and probably nothing else, though a project-wide search is worth doing.

A test should drive the dialog with an IO stub. When the password query fails, the row must show the translated "unknown" and its select item must have no flags. This must hold even with a translation that maps "unknown" to "no". A reply of "no", quoted or not, should give a checkable, enabled item, and any other reply should give a disabled one. The apply button should also stay disabled while only unknown-lock rows exist.